When a SELECT DISTINCT is ordered on exactly its own columns, the engine still builds a unique index and an order index for the temporary result. It should instead sort the rows and drop the repeats while sorting, with the same rows and the same order. The temporary-index fault test uses such a query, so it must move to one that still builds an index.

The fault test fills the temporary store's file until it cannot grow and then runs SELECT DISTINCT B FROM T ORDER BY B. It expects the statement to fail with the store's error and a rerun to give the sorted, de-duplicated Bs. Once a DISTINCT whose order holds exactly its distinct columns (compared case-sensitively, in either direction) is served by the sorter dropping adjacent repeats, this query makes no unique index at all. The test would then stop covering what its header describes, which is running out of room in the middle of an index build. I do not want to weaken the sorter path to keep the old query, so I change the query instead.

SELECT DISTINCT B, A FROM T ORDER BY B orders on only some of the distinct columns. It therefore still needs the unique index over B and A and the order's index over the result, so the mid-build failure still happens where the test expects it. Every row differs in A, so all 3000 rows come back. The expected list becomes each row's B and A, presumably in the form the DataRows helper joins them. It is stable-sorted on the B part alone, so equal Bs keep their stored order. The B values are "t" followed by digits and never contain the separator, so cutting at the first separator gives B exactly. I also update the header comment. The sorter-only DISTINCT path needs its own coverage elsewhere: rows merged from spilled runs, each key once, in order, and no temporary file left.